The asset-embedding generator manages GLib and GdkPixbuf resources by hand. It frees the checksum, the Base64 buffer, the decoding error and both pixbufs with explicit calls spread across each path through the code. This works today, but every new early return or any exception between an allocation and its free leaks. The size-check failure path has to remember its own unref. I want these functions to release their resources automatically on every exit path, matching the scoped ownership used elsewhere in the project. Output and error messages must stay exactly as they are.

Two functions own raw C resources. In script_hash, a GChecksum is created, fed the input, and read into a 32-byte digest buffer. Then g_checksum_free is called, the digest is Base64-encoded into a gchar*, the result is wrapped in "'sha256-…'", and the buffer goes to g_free. In write_rgba, a PNG is loaded with gdk_pixbuf_new_from_file into a GdkPixbuf* and a GError*. If loading fails, the code copies the message (or "unknown error"), frees the error and throws. On success it adds an alpha channel, unrefs the loaded pixbuf, and checks for 32 × 32 with 8 bits per sample. It unrefs by hand before throwing on failure, copies the rows and unrefs again at the end.

None of this leaks right now. But the frees are hand-placed and tied to the exact control flow, so correctness depends on no one adding a throw or return. The std::string concatenations and appends between allocation and free can throw bad_alloc, and that would skip the frees. Scoped ownership removes that whole class of mistake.

The project already has a glib_ptr.hpp header, which I include. It provides GCharPtr for g_free'd strings, GErrorPtr for errors, GObjectPtr<T> with an adopt factory for references we already own, and gerror_text for a message with a fallback. I use these rather than writing local deleters, which keeps this file in line with the rest of the codebase. GChecksum has no wrapper there, so I use a std::unique_ptr with g_checksum_free as the deleter and add <memory>. That is cleaner than adding a one-off type to the shared header for a single use. I should confirm that gerror_text, when given a null error, returns its fallback, so the "unknown error" text is kept.

Ordering needs care. gdk_pixbuf_new_from_file returns a full reference and may set the error, so I wrap the result with adopt (not a ref-taking constructor) and wrap the error right after the call. That way both are owned before anything can throw. The error wrapper must accept null, because on success the error stays null. gdk_pixbuf_add_alpha returns a new full reference even when the source already has alpha, so adopting it is correct too. Once both are wrapped, `loaded` lives until the function returns instead of being dropped early. It costs a bit more memory for a tiny image, which I accept. The size-check throw now cleans up with no explicit unref, and the function can fall through to writing output with everything released at scope exit.

The exception messages stay the same: "cannot decode <path>: <message>" and "<path> must be a 32 × 32 image with 8 bits per sample". So does the hash format. Nothing outside this file should need to change unless the helper header lacks one of the names I rely on, which I'll check when building.

For tests, script_hash on a known input should still give the same "'sha256-…'" string. write_rgba should still produce identical output for a valid 32 × 32 PNG. A missing or corrupt file should still throw with the "cannot decode" prefix and the GLib message, and a wrong-size image should still throw the size error. Running these under a leak checker would confirm that every path now frees its resources.